Many test files repeat the same block of curl code to send one request through the proxy under test on loopback. Each block sets the URL, the proxy, an empty no-proxy list, and the body and header collectors, and reads back the result code and status. This file's fetch is one copy. The tests should share that setup in one place, so that each helper keeps only what is special to it.

Today this file's fetch builds its own curl handle. It points the handle at the proxy on 127.0.0.1 at the given port and clears the no-proxy list. It collects body and head into a Reply, sets the timeout, and when a user is given it adds basic proxy credentials. Then it performs the request, records the curl code and the HTTP status, and cleans up. The other test helpers do the same thing with small differences: a cookie, a referer, a post body, gzip headers, or a counting write callback. I plan to route them all through a shared qvtest::proxy_fetch that takes a qvtest::loopback_proxy(port) and a callback that receives the handle. That way each caller only adds its own options. I prefer a callback over a growing struct of optional settings, because the callers' needs differ too much. The download helper even replaces the body writer, which only works if the callback runs after the shared defaults are set.

Here, the callback sets CURLOPT_TIMEOUT from timeout_s and returns early when user is null, which keeps the old behaviour of sending credentials only when they are asked for. The lambda captures user, password and timeout_s by reference. That is fine if proxy_fetch calls it before it returns, which I should confirm. The existing tests that use fetch, with and without credentials, should keep passing unchanged. The status, the curl code and the collected head and body have to come back the same as before.